Several live-view tests build and show the live page with the same copied block: create the dialog, resize to 240 + 800 by 600, show it, set the turn interval, call InitPage, then wait for the window to be exposed. When that startup changes, every copy must be edited by hand. I want one shared path for these tests so they cannot drift apart.

In this test the live page is brought up inline. It makes a CLiveDlg, resizes it to 240 + 800 by 600, shows it, calls SetTurnMs(5) and InitPage, then asserts qWaitForWindowExposed. The toolbar test's StartPage has the same sequence, and its SetUp sets up the global live state by hand (g_bLoggedIn, g_bD3DOutput, touching CIpCameraManager). I am moving both pieces into a shared fixture header, with ztx::test::ShowLivePage taking the unique_ptr by reference plus the turn interval, and BeginLiveState for the globals. This test then declares an empty unique_ptr and hands it over. Probably this file also needs the new fixture include.

The exposure check sits inside a helper now. An ASSERT there only returns from the helper, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test at once, before the null page is dereferenced. The page is still owned in the test's inner scope, so teardown order does not change. The existing tour assertions (each camera shows in its turn, with the own cell and the tour cell) still need to pass unchanged through the helper.